The multi-part downloader closes each part file once it finishes and hashes part 0 while writing it. So the digest describes streamed bytes rather than the file that is finally launched. The part files should stay held by the downloader until the package is checked and handed on.

Right now each DownloadPartNode owns a Download::UniqueFile opened for appending, and that handle is nulled when the part completes. Part 0 also carries a Utils::Md5Hasher that hashes bytes as they arrive, so the digest never reads the package again. That hash only covers bytes written in this run. A part resumed from a leftover file brings bytes the hasher never saw. Nothing ties the hash to what sits on disk once the handles close.

I'll move ownership to CMTCurlDownloader. It gets a partFiles_ array of Utils::HeldFile, and holdPart opens each one with Create::kKeep. It truncates to zero any file larger than its part, which replaces the old remove-and-restart. The node keeps only a borrowed Utils::HeldFile pointer, so the md5 member and the digest.h include go. The digest is then taken over the held file instead of a running hasher. Every use of node->md5 and node->file elsewhere probably needs a look. The pointer must not outlive its owner, so the destructor clears parts before deletePartFiles resets the holds. Tests should cover resuming a partial part, truncating an oversized leftover, and a digest mismatch being caught on the bytes on disk.